Peer texts such as a server's close reason, an HTTP status phrase or an answer body are redacted of only the bearer token the current connection carries, plus any JSON Web Token. A capture that has replaced its token keeps the older ones, and a peer may echo one of those back. That older token then reaches logs, statuses and errors verbatim. Redaction should cover every token the capture has held, with the same rules as today: any shape, every occurrence, overlapping or touching ones shown as a single marker, a cut-off echo at the end, and empty tokens ignored.

Today `redact_peer_text` takes one `token`. `redact_secret` walks the text. For each occurrence it keeps extending the stretch while the next occurrence starts inside it or right at its end, and then writes one `kRedactedMarker` for the whole stretch. `redact_cut_off_echo` then runs on that already-redacted string. If the secret is longer than `kMinEchoedPrefix` (8), it looks for an ending that equals the secret's first `length` bytes. It tries lengths from `min(secret.size() - 1, size)` down to 8 and replaces that ending. Finally `redact_tokens` removes JSON Web Tokens. Only one secret fits into this pipeline, so nothing covers a token the capture held earlier.

The obvious extension is to loop over the tokens and apply the same two steps for each one in turn. I don't want that. Once the first token's occurrences become markers, the text the second token is searched in has changed. If two tokens overlap or touch in the original text, the first replacement cuts into the second, so the second may no longer match and its leftover bytes stay visible. Or it matches next to a marker and produces two markers where the contract promises one. The cut-off check already has this problem in a small way, because it looks at text that has been rewritten. The result would also depend on the order of the tokens.

So I will work entirely on the original text. For every non-empty token, `add_stretches` records each occurrence as a begin/end pair, overlapping occurrences included, since I step the search by one. It also records at most one cut-off ending, the longest one that matches. `replace_stretches` sorts all stretches by begin. It merges a run while the next begin is less than or equal to the running end, using `max` of the ends because a short stretch can sit inside a longer one. It emits one marker per run. `redact_tokens` still runs afterwards on that result, so a JSON Web Token found inside one of our tokens cannot leave the rest of the token behind.

I need to watch a few edge cases. An empty token must return early: the occurrence loop would otherwise report every position, and `secret.size() - 1` would wrap around. A token of 8 bytes or fewer gets no cut-off check, because the starting length falls below 8 and the loop never runs. That matches the old early return. A cut-off ending that touches a whole copy now merges into the same marker, because both come from the same text. A whole copy followed by a space and then a cut-off copy still gives two markers. A cut-off JSON Web Token is still covered by the prefix stretch.

The header now takes `std::span<const std::string>`, and its comment should describe tokens held by the capture and say empty ones are ignored. `FrameReader` stores `std::vector<std::string> tokens_` instead of one string and passes them on when it redacts the Close reason. Every other caller of `redact_peer_text` still needs a look, so that each one passes the full list the capture holds and not just the current token. Where that list comes from probably needs threading through the connection setup too.

The tests should keep every existing single-token case, rewritten as a list of one. They also need new cases. An empty list or a list holding only an empty string must redact JSON Web Tokens and nothing else. An older token must be redacted when only it appears. Two tokens in one text must each become a marker. Occurrences of different tokens that overlap or touch must become one marker, whatever order the tokens are given in. On the reader side, a Close reason that names the old token, or both tokens, must be redacted before it is logged or handed on.